The program searches only four eBay sites, and the other national sites (Germany, France, Belgium, Poland, Hong Kong and the rest) are handled only as outside hosts whose pages get read. Users want to search every one of those sites as a proper site of its own, with its own site id. The Belgian sites also need their shared cookies to keep working.

Right now OtherEbaySites() holds a fixed list of the non-searched eBay sites, from ebay.de through ebay.ph. Its only job is to let the program read their pages and follow listing links to their own hosts. With the full site table now in AllSites(), each of those entries but "ebay.be" is a real searchable site, and SiteOfHost() can work them out from that table. The list therefore shrinks to one leftover case, the bare "ebay.be". The two Belgian sites are befr.ebay.be and benl.ebay.be. Links may name the bare domain without a language, and neither site's text matches it.

The same parent domain is where both Belgian sites set their cookies. So I'm adding IsSharedEbayDomain(). It lowercases the host, drops one leading dot so a cookie domain of ".ebay.be" counts, and checks the result against that one-entry list. SiteOfHost() cannot answer this, because "ebay.be" does not belong to either Belgian site alone. The callers that handle cookie domains still need a look so they use this check. A test should pin down that "ebay.be" and ".EBAY.BE" return true and that befr.ebay.be and ebay.de return false.